A damaged or hostile movie file can claim millions of samples in its time-to-sample or fragment run tables, or a very long edit list, while holding almost no data. The reader still does work sized to the claim. That work should stay in proportion to the file's actual size.

Today the track reader rejects a track only when its sample count passes kMaxTrackSamples, which is 16 << 20. It checks this once after summing the stts entries and again when trun boxes append to samples_. A tiny file can still make samples_ resize to millions of entries. Every sample needs at least a byte of media, so a file can never hold more samples than it has bytes. I'll cap the count at the smaller of the constant and movie_.fileSize in a single helper that both places call. I'll also reword the failure message, since the limit is now the file and not "any movie". The edit-list loop has no bound either. Editors write one or two edits, so stopping after a small fixed number is enough.

The existing FrameCount test builds a file with 150 samples and no mdat. Under the new rule that file is smaller than its sample count. The test needs an mdat of 150 bytes so the count still reads 150. A further test should check that a file smaller than its claimed sample count is rejected.